The server now expects a client to have logged in before its connects open jobs, so the hostile-client tests, which start a fresh test server and connect straight away, no longer get a working connection. Every test in this group that starts its own server should first log in against it, the way a real user would, and then run as before. The check that slow and silent clients leave room for others must still count the free connection places correctly, even though logging in briefly takes up one of those places.

Today each of these tests starts a TestServer, checks that it came up, and then goes straight to a CacheFactory connect, a raw client or a session. That worked while a connect only named the namespace. From the other tests being reworked, a connect now has to present a login ticket for the server, and a process gets one by logging in first. Without it the factory connects in announcedSizeCostsNoMemory and idleCloseIsNoticedBeforeTheNextRequest, and the session in idleCloseIsHarmlessToTheClient, probably fail before reaching what they are meant to test.

I want the same shared login helper the other test files are starting to use. Each test calls it once with the server's connection string, right after start and before anything else touches the server. I could instead give the test server an option that turns the ticket check off, but then these tests would stop going through the path real clients use. The hostile cases are only meaningful if the server behaves as it does in production. brokenFramesFromManyClientsAtOnce sends raw frames. I still log in there, because the test probably also needs a proper client to confirm the server keeps serving afterwards; that is worth a look when I make the change.

slowAndSilentClientsMakeRoomForOthers is the delicate one. It runs with --max-connections 8 and then opens six silent raw clients, so every place counts. Logging in takes a connection of its own. If that connection is still open when the silent clients arrive, the count of free places is off by one and the test can fail for the wrong reason. So after logging in I wait, using QTRY_COMPARE, until the last entry in the server's audit is a "disconnect". This assumes that the login's disconnect is the most recent thing the server records at that point. It holds because nothing else has connected yet.

For the idle-timeout tests the timeout is 1. Logging in before the factory or session connects keeps the login's own connection out of what those tests observe. The tests should still show that announced sizes cost no memory, that broken frames are answered, that slow clients make room, and that idle closes stay harmless.